Log calls in the video player pass a bare number as the severity and carry no subsystem tag. So the log cannot be filtered by level or by area the way other parts of the engine are being made filterable. The video player's messages should state their severity and their area explicitly.

CPAVIPlayer::Play logs two failures through GetLog().Printf with a leading 0. One is when there is no m_device. The other is when the path built from kFolder plus the file name, plus one, exceeds kMaxPath. Both return E_FAIL. The 0 is an untyped level, and it gives no way to tell which subsystem spoke except the "VIDEO:" prefix in the text. The logger is probably moving to a signature that takes a level enum and a tag, as the sound, WAV, config, weapons and FFmpeg stream code are doing. So this file needs the same treatment or it may stop compiling.

Level 0 maps to EPLogLevel::Error. I tag both calls EPLogTag::Video, matching the FFmpeg stream's video messages. I keep the "VIDEO:" prefix in the message text so the output reads the same. The format arguments, including int(kMaxPath) - 1, stay untouched. A test can check that a missing device and an over-long path each log at Error under the Video tag and still return E_FAIL.